When MPI ranks are oversubscribed, sharing cores with each other, the progress exchange slows the work down badly. Every progress report asks MPI for arrived messages, and on shared cores MPI gives up the processor at each such call. Reports are frequent, so ranks spend much of their time yielding. I want reports to stay cheap in that setting and still keep job progress and interrupts working with only a short delay. The limit on how often messages are checked at reports should be something callers can tune, including a way to check at every report.

Today process() calls s.drain() at every report, before it reads the local progress. It looks at the clock only when it is deciding whether to publish a changed value under the publish interval. On a rank that has its own core the drain costs little. Where ranks share cores, each probe lets MPI yield the processor, and a reporter that fires in a tight loop turns that into constant yielding. Publishing is already rate-limited by interval, with the default at 10 ms. Draining has no limit at all.

I'll give State a lastDrain time and a pollInterval that defaults to 200 µs. process() then reads steady_clock::now() once per report and drains only when now - lastDrain >= pollInterval. The same now feeds the publish check, and publish() takes it as an argument so lastPublish matches it. I'll keep publish()'s default argument so any other callers don't change. I'm gating at the report rather than inside drain(), because jobProgress(), rankProgress() and interruptRequested() should keep looking at every call, and the header has to say so. A setPollInterval() setter follows the pattern of setPublishInterval(), and 0 means look at every report, because the comparison is >=.

The cost is that an interrupt now takes effect at the first report after the poll interval, not at the very next one. The header's requestInterrupt() and process() comments need to reflect that. lastDrain starts at the epoch, so the first report still drains. A test should check that with pollInterval 0 an interrupt shows up at the next report. It should also check that with a large interval, process() keeps returning 0 until enough time passes. Publication timing should behave as before.